Image boxes in the shop-page checker flag a plain colour as wrong. They only accept an http:// or https:// address, so a colour gets reported as "not an address". A colour should be accepted in an image box too, so users stop seeing false warnings.

Today `checkValue` with `image` true treats the value as an address. Anything that is not an http:// or https:// address gets `Problem::NotAnAddress`. An empty value is always right, because the bar keeps its own look. The image box's background takes a colour as well as a url(), so a colour there is valid but still gets flagged. I want the rule to be that a colour is right in every box. The image path should first try the value as a colour, and only apply the address checks (`NotHttps`, `ForeignHost`, `BreaksUrl`) when it is not one. `NotAnAddress` then means "neither a colour nor an address", and its doc comment and the `checkValue` doc need to say so.

I should reuse the same colour parsing the colour boxes use, so both sides accept the same forms. I also need to decide whether `DroppedColourName` still applies to a colour in an image box; it probably should. Tests should cover a hex colour and a colour name in an image box giving no problems. They should also cover a dropped colour name being flagged there, and junk that is neither colour nor address still giving `NotAnAddress`.